The raw-stream refresh test for a burst takes its expected text from the link's own raw stream and then compares the text area against that same source. As a result it checks only that the window copies the link. It never checks what the text should actually contain. If the link formatted or trimmed the dump wrongly, the test would still pass. The test should build the expected dump on its own from the frames it sends, so it pins down the contents as a reader sees them.

Today the test sends a burst made of three junk bytes, forty converter frames and one HPU frame. It then reads `window->link().rawStream().text()` and treats that as the expected text, asserting only that its size equals `kRawStreamMaxChars`. After one more converter frame and a timer fire, it compares the text area against the link's text again. It also checks that the text starts with that frame's hex followed by " \n". That is circular: the oracle is the code under test, and the only thing pinned independently is the first line.

I want to compute the expected text in the test itself. Each frame goes onto the front as its `frames::toHex` form plus " \n". The text is then cut back to `kRawStreamMaxChars`, so the oldest lines fall off the end. A small lambda that prepends and truncates, called as each frame is appended to the burst, keeps the model beside the data it describes. The junk line never enters the model, which is right only if it really falls off the end of the text. The size assertion equal to `kRawStreamMaxChars` still guards that, and I'll say so in the comment. I drop the ordering claim, newest first, as a separate `startsWith` check, because full equality subsumes it.

The later frame needs the same treatment. I call the model after receiving it. Before the fire, the text area must differ from the updated expectation. After `timer->fire()` it must equal it exactly. The assertions on the one-shot run mode and the period of at most 50 stay as they are. That leaves the test checking the window's visible text against what a reader should see, whatever the link's internals hold.